The main-window end-to-end test hits the footer's add-panel and save-workspace buttons by clicking fixed pixel offsets from the window's bottom-right corner. That only works without a window manager. Once the desktop tests run under one, the reported window geometry is wrong and the clicks miss. The footer's icon-only buttons also have no accessible name, so screen readers cannot say what they do. I want those buttons announced with the same words as their tooltips, and the test to find them by those words. Window geometry must be correct under a window manager, and the test should expect a loaded workspace to open as its own window titled with the workspace's name.

Right now `geometryOf` parses `xdotool getwindowgeometry --shell` into X, Y, WIDTH and HEIGHT. `clickFooterButton` then moves the pointer to the window's right and bottom edges, less a hard-coded offset: 25/25 for add panel and 89/25 for save workspace. That was good enough on a bare X display. With a window manager, xdotool counts the frame twice, so the position is off. GTK also draws its own frame and shadow inside the X window, so the real content is smaller than the X window. The offsets land somewhere other than the buttons. Even without that, they depend on the footer's packing order and icon sizes, which makes the test fragile.

For the geometry, I'll switch to `xwininfo -id` and take "Absolute upper-left X/Y", which is the true screen position, plus the indented "  Width" and "  Height" lines. The width and height keys must be matched exactly with their leading spaces. A loose `find` on "Width" would also hit other xwininfo lines, such as the border width. Next I read `_GTK_FRAME_EXTENTS` with `xprop` and, when it parses as four integers (left, right, top, bottom), move the origin inward and shrink the size by those amounts. If the property is missing, `sscanf` won't return 4 and the X geometry stays as it is, which is right for a window without client-side decorations. The rest of the test probably still uses `geometryOf` for resizing, so it stays even though the click helper goes away.

For the clicks, I won't re-tune the pixel offsets for the new setup. I'd rather drive the buttons by name through the accessibility tree, with the `press` helper on a window matched by "^Tavrin$". That needs the buttons to have names. `FooterActionsView` sets only tooltips today, so I'll add a private static `describe` that sets the tooltip and, through `setAccessibleLabel`, the accessible label to the same text. `addButton`, `refreshPin` and `refreshAddPanel` will all use it. That keeps the label in step when the text changes, for example "Maximum panels reached" against "Add Panel (…)", or the pin's floating and menu-bar wording. Screen-reader users get real names for these icon-only buttons, not just the test.

There is one edge case to watch. The add-panel label includes `AppShortcuts::newTab.displayText()`, so the test has to build the same string from `AppShortcuts` instead of hard-coding the shortcut text. That is why the test needs the settings header. The save button is found by "Save current panels as a workspace", which is presumably the tooltip it is already created with in `addButton`; that still needs a check. I should also check that `press` handles a button that is briefly insensitive. The add-panel press happens only on the first iteration, when panels can still be added, and later iterations keep using ctrl+t.

Under a window manager, the workspace that is loaded from the tray menu comes up as its own window titled with the workspace's name. So the final check waits for a window matching "^Duo$", not for two windows named "^Tavrin$". The request-count and "Workspace loaded with 2 panels." checks stay unchanged. The process-test header's comments should drop the claim that there is no window manager on the test display and point to where the desktop tests add one.

The test should pin down several things. Pressing the add-panel button by its full name adds a panel. Pressing the save button by name opens the "Save Workspace" sheet. Loading the saved workspace opens a window titled "Duo" and fetches its pages. None of this should depend on any pixel offset inside the footer.